Laying out a long text shape can block for up to about a second: it is measured and shaped in one go, with no point at which a cancel or a work limit can step in. Long texts should be handled in pieces, with a chance to stop between them, and still draw the same.

Today makeLayout measures the whole string with QFontMetricsF::horizontalAdvance. After that comes a single WorkLimits::check, and then the text is shaped again. For a long string, each of those whole-text passes runs for a long time with no step inside it. Measuring the text in parts and laying it out in parts lets the parts themselves carry the steps. The plan: split the shown text into parts, measure them (the result is in 1/64 pixel, so I divide by 64), call check once, then lay the parts out. TextLayout needs a parts vector, left empty for short texts. paint then draws the parts and falls back to drawText when they are empty or when TextParts::draw refuses.

There is one edge case. The existing one-glyph path decides whether the text is a single glyph at the origin by laying it out whole. So when the parts add up to two glyphs or more, I return early. With fewer than two, I clear the parts and go down the old path, which shapes and draws the text whole. One thing still needs a look: the point passed to draw is truncated toward zero in 1/64 units, and it should match the position drawText uses. Tests should check that a long text takes steps while it is being laid out, that a stop at one of them ends the work, and that the width and the drawn pixels match the whole-text path.